When the target of a run is another user's regular file in a folder anyone may write but which has the sticky bit set (as /tmp), our run cannot rename or remove that name. Today the writer goes ahead anyway and only fails later. By then it may have made a temporary or backup name that it cannot take away again, and these names linger. The run should notice this before it makes anything. It should say plainly why it cannot write the target, report the target as not written and fail. The target and its folder must stay exactly as they were.

At present TAtomicFileWriter resolves the target through ReplacedFileOf. For a non-stream target it goes straight to making a temp beside the file (FTemp with ".tmp"). TBackupOnReplace likewise goes on to CheckPlace and a backup name for any regular file. Neither asks whether the folder's sticky bit keeps this process from renaming or removing the file. In such a folder only the file's owner, the folder's owner, or a process with CAP_FOWNER may do that. So the rename over the target fails, and a second name we made may be impossible to clean up.

I will build the check on StickyFolderKeepsName, which is being added beside EffectiveUser. A local ProblemReplacing turns its answer into a sentence. It applies only to non-stream targets that are regular files, read without following links. The sentence says the file belongs to another user and that its folder lets only a file's owner replace it, naming the folder as "." when the path has no parent. If the target is a link, it names the file the link leads to. RefuseReplacing throws EWriteError with "Cannot write" and the target. I call this in both constructors before anything is created. In the backup path this matters because the second name would be another user's file too. I also expose ReplaceProblem(target) so callers can probably check up front. Where those callers are still needs a look.

The test needs root and setpriv to run as user 4242 against a file owned by 4343 in a sticky shared folder. It covers csv, xlsx and xls without a ".bak", and csv also with a ".bak" of the run's user. It should check that the run fails, that the message gives the reason, that the file keeps its content and that no ".quarlen-" name stays. It should also check that a 4242-owned file in the same folder is still replaced.